The "Patch check" window lists every checked patch with its verdict, records and detail, along with the clashes between patches. From there a user can copy the report or double-click a row to see that patch's record checks. What the window cannot do is start porting a patch. A user who finds a patch that needs porting has to leave the window to do it. I want a port action in the window that works on the selected patch, or on no patch at all when nothing is selected. It should sit beside the copy action and come before it when tabbing.

Today PatchCheckWindow builds the table, the read-only clashes box and a single copy button. It has two signals: copyRequested, which PatchChecks passes to m_commands.copyReport(), and rowDoubleClicked, which it passes to showRecordChecks. PatchChecks owns the commands, the memo reference and the file dialog, and creates the window lazily in showPatchCheck. Nothing in it knows about porting, so the owner has to hold a porting component. I'll give PatchChecks a unique_ptr to PatchPorts, built from the main window and m_commands, and expose it through a ports() accessor much like dialog(). The member has to be declared after m_commands, because the initializer list hands it m_commands and that is only valid if m_commands is constructed first.

The window stays ignorant of porting. It only reports which row is selected. I'm adding a portRequested(int) signal that sends the top row of the first selected range, or -1 when table->selectedRanges() is empty. PatchChecks turns -1 into std::nullopt and any other row into a size_t, then calls m_ports->commands().portRow. That keeps the Qt int-and-sentinel convention inside the widget and gives the command layer an optional. It also follows the same split the double-click path already uses. I'm not disabling the button when nothing is selected. Whatever portRow decides for an empty selection is probably the better place to handle that. When several rows are selected, only the first range's top row is used.

The button's geometry comes from patch_port_window::kPortButton, so PatchPorts.h has to be included. I'm creating portButton before copyButton so it comes first in the tab order, and I'll note that ordering in a comment. The header's class comment also needs to mention the port button. Tests should check that clicking port with no selection sends -1 and that the command receives nullopt. With a row selected, the click should send that row. The tab order should go from port to copy.